Reports can only be saved as PDF today. Users also want each report page saved as a separate picture, and the report's underlying rows exported as a semicolon-separated text file that opens in a spreadsheet. Both exports must match what the PDF shows: the same page breaks, and the same Russian text and units, such as °С, in UTF-8. The existing multi-page PDF test should also cover the new outputs.

At present the report output code renders the paginated document only to PDF. The test builds a report of 100 rows split over three pages and checks each page's header, footer and row range with pdftotext. I want two more outputs from the same data. The first takes the laid-out document and a base path, writes one PNG per page with a page-number suffix (values_3.png for the third page), and returns the list of written paths so the caller knows how many files exist. The second takes a raw dataset from r.Data and writes a header row of column names, then one line per row, joined with ';'. Reusing the paginated document for the PNGs keeps page breaks identical to the PDF, so I don't build a second layout.

In the CSV, dates must use the dd.MM.yyyy HH:mm:ss form the report uses, and numbers must have no trailing decimals: 10, not 10.0. Cyrillic and °С must survive, so the file is written as UTF-8. The test should check that the page count is 3, that the last file name has the suffix, and that the first image loads. For the CSV it should check 101 non-empty lines (header plus 100 rows), the exact header, and the exact first data row. The test needs QFile to read the CSV back.